The only way to learn how many reports and stations the report store holds is a full scan, and that takes about a second on millions of reports. The app should show a short summary of those two numbers without that wait, at any store size.

Today ReportStore::info() gets the report and station counts by scanning, together with the oldest and newest times, forecast counts and file size. That is fine for an occasional detailed look, but a summary line in the session would pay the full scan every time. I'll keep a per-station count of reports in its own table, station_reports. Triggers on insert and delete into metar update it, so every path that writes, replaces a correction or runs retention and size pruning keeps it in step without touching the C++ write code. A separate header counter in meta would be cheaper, but it would need explicit updates at every insert and delete site. Per-station rows also give the station count as a simple count(*).

The delete trigger drops a row once its count reaches zero or below, so a station with no reports is not counted. The new counts() reads sum and count under readLock. It returns zeros when the store is unusable, and coalesce covers an empty table. One open question: an existing store file gets the new table empty while its metar rows are already there, so the counts would start low until the table is backfilled. I'll look at whether the schema step seeds it. Tests should check that counts() matches info() after the correction and replacement cases and after retention removals.